Sending a request has gaps. Redirects should be followed, up to a fixed limit, without carrying Authorization, Proxy-Authorization, Cookie or API-key headers to a different scheme, host or port. A send cannot be cancelled. A server that trickles bytes can hold a send open indefinitely, because only inactivity times out. The body-size cap should apply after content decoding, so a small compressed body cannot grow without bound. A response whose header block is past the HTTP layer's limits should show its status and body rather than fail.

Today send returns nothing, so a caller can stop an exchange only by dropping the context object on done. The only clock is the per-exchange inactivity timeout of timeoutMs, 60 s by default. The body limit is checked with unreadable(), which compares bytesAvailable and the announced Content-Length against maxBodyBytes. Those are wire bytes, so a compressed body can inflate far beyond the limit. The same helper treats a valid status with no raw header pairs as tooManyHeaders(kMaxHeaderFields). That cannot be told apart from a response that has no fields at all, or from one with a single field over the layer's size limit, and the error hides the status and body.

I am making send return a callable that cancels the exchange, reports cancelled, and does nothing once the send has completed. I am adding a total deadline, 5 minutes unless tests change it, that covers every hop. I am following redirects myself up to kMaxRedirects, 20. That means Outgoing keeps a URL and a field list instead of a ready QNetworkRequest, so each hop can be rebuilt. Before each hop, isCredentialHeader decides which fields to drop when the origin changes. The header check moves into isSendableHeader so other code can reuse it. kMaxHeaderFields and the tooManyHeaders path go away, and a block the layer drops shows as a response without fields. The body limit moves to the decoded size, using a body decoder.

The tests should cover several cases. Credentials must survive a same-origin redirect and be stripped across scheme, host or port. The chain must stop once the limit is passed. A gzip body that inflates past maxBodyBytes must fail with bodyTooLarge. A trickling server must hit the total timeout. Cancel must work before completion and do nothing after it. Exactly 100 fields must come through intact, while 101 fields or a 100 KB field must succeed with no fields.